Several source files in the MQTT publishing, outbox and station code have drifted from the project's formatter style. Some calls wrap where they would fit on one line, one overlong string literal runs past the column limit, and one include is out of order. Running the formatter therefore produces noise, which hides real changes in reviews. The files should match formatter output exactly, with no change in behaviour.

The code itself is correct. Only its layout disagrees with what the formatter produces. In this file, the `bad(...)` call in `mqtt_broker` that rejects a broker with a path carries a long message literal and runs over the column limit. The formatter cannot split a string literal, so the right layout puts the literal alone on the next line inside the call. The `MqttPublisher` constructor's parameter list and the `wait_for` assignment in `finish` are the reverse case: they are wrapped even though they fit on one line, and the formatter joins them. The other files have the same kinds of drift: an `OutboxMessage` initializer and two `fprintf` calls that should be joined, two SQL calls in the outbox that should break after the opening parenthesis, and `<cstdlib>` sorted before `<cmath>`.

I will take the formatter's output as it is instead of adjusting by hand, so the result stays stable the next time anyone reformats. I will not reword the error message to shorten it, because its text is what users see. Nothing in the logic, strings or SQL changes. The existing tests should pass unchanged, and a formatter check over these files should come back clean.